The palette document header mixes the pure format (encode, decode, range checks) with operations that capture, save and load a coordination model. Because of that, the format layer depends on the document model, and so do the work-document and palette-import formats. The format headers should describe only bytes and values, so they can be used and tested without the model.

Right now this header forward-declares TCoordinationModel and declares four model-bound functions. CapturePaletteDocument builds a document from the model. SavePaletteDocument writes the file and marks the palette saved. LoadPaletteDocument reads a file, refreshes ramps and redraws as one undo step. ReadPaletteDocumentInto applies bytes and returns the message to show. The work document header has the same pattern with Capture, Save, Load and ApplyWorkDocument, and the swatch import source has ImportPaletteFile. These are the reasons the format sources include coordination_model.h. I want to take all of these out of the format layer so the formats stop depending on the document model.

I'll drop the forward declaration and these declarations here. The work document header keeps its pure parts. Its size cap and the missing-artwork text become public constants, probably because the relocated load code still needs them. The implementations have to land somewhere that owns the model, probably near the document code. Every caller of these functions, such as the menus and the undo code, still needs a look, and their includes need updating. Tests should check that the format code builds and runs with no model. They should also check that save, load and apply keep their behaviour: a refused file changes nothing, opening counts as saved, and a missing artwork is reported after the coordination is restored.